Every ant carries its own copy of the plug-in operation table, filled once when the ant is made. That makes each ant larger and its construction slower. The ant should no longer hold the table, and plug-in calls must still see the correct operations bound to the stepped ant.

Today the TAnt constructor calls FillAntApi into a private api_ member. That member holds FORMICOR_API_SLOTS entries, each a code pointer plus a context pointer to the ant. CallPlugin then passes api_ to the colony's entry. The table is the same for every ant apart from the context, so storing it per ant wastes memory. I drop the member and the constructor call, and CallPlugin gets the table from AntApiFor(*this) right before the call. To let that helper and other hot paths run inline, the operation array leaves the anonymous namespace as kAntOperations, typed TOperationCode. steppedAnt becomes a constinit global. CurrentCallSite becomes an inline read of a constinit currentCallSite pointer. SteppedAntScope's out-of-line definitions go; I probably need to move it inline into the header. FillAntApi stays and just assigns from AntApiFor, so its remaining callers still need a look.

The returned reference must stay valid for the whole plug-in call, including when the time limit cuts a call short. If AntApiFor reuses shared storage, a nested or later call must not overwrite a table the plug-in still holds. A test should check three things: each slot's code equals kAntOperations at the same index, each context is the stepped ant, and operations from two different ants act on their own ant.